Large mail must not stop just because the configured spool area cannot be used safely. The filter should spool the message somewhere of its own and log the trouble. The exception is a daemon that reads the spooled message by its file name. That daemon has to find the file in the configured spool directory, so in that case the message should wait (71).

Today main reads the message first and only afterwards picks a direction. It then checks whether the direction is classified at all (zelmd_check_outbound for relay clients, zelmd_check_inbound otherwise) and forwards untouched if not. Spooling happens inside read_message, so the reader cannot know whether the daemon will later ask for the file by name. It cannot tell when falling back to a private directory is acceptable and when the message has to wait with 71. I move choose_direction and the classify decision in front of read_message. I keep classify as a local so the later forward_untouched test reuses it. Then I set the new spool_by_name flag that read_message consults.

By-name delivery holds only when the message is classified and the daemon is local. That means zelmd_host is "localhost", or empty, since an empty host also means localhost to the client. Unclassified runs never need the file by name. The tests should cover every unsafe-area case in three modes: unclassified, inline daemon and by-name. The first two deliver with a logged note, and by-name ends with 71 and a fix hint.